The start-up tests refer to every dialog control by a bare number, such as 1015 for Open Pos, 1022 for the panel button and 1001 for Result. Reading or reviewing a test means looking each number up, and similar numbers for different controls are easy to mix up. For example, 1002 is the lots mode button and 1018 is the lots field. A wrong number would quietly test a different widget. I want the tests to name each control the way the dialog code does, with no change to what they check, so they read clearly and stay correct if the identifiers are renumbered.

Every check in these start-up tests reaches a widget through the harness helpers Text, Edit, Button, Widget, Type and Click, and each helper is given a literal integer. The first-run test checks Open Pos, Stop Loss and Take Profit as 1015, 1014 and 1017. It checks the mode and direction buttons as 1009, 1026 and 1027, and it runs two long loops over lists like {1016, 1018, 1015, 1017, 1014, 1019, 1020}. The Esc, state-persistence and Clear tests also click 1021 for Top, 1022 for the panel, 1001 for Result and 1065 for Clear. The comments next to some clicks exist only to say what the number means, which shows how hard the numbers are to read.

The numbers are resource identifiers, and the dialog code probably has names for them in the calc namespace. The neighbouring calculation, window and panel tests are being moved to those names as well. The window test also gets res::IDI_TOPMOST and res::IDI_NOT_TOPMOST for the pin icons. So I want this file to use the same vocabulary as the other tests: calc::IDC_OPENPOS, calc::IDC_MORE, calc::IDC_RESULT and the rest. The most direct alternative would be a local table of constants or an enum inside the test. I reject it because it would copy the numbers a second time, and it could drift from the real definitions without anything noticing. Using the project's own names means a renumbering in one place is followed here automatically.

The whole risk is in the mapping, so I check each literal against its meaning before I write the name. 1016 is the leverage field and 1018 the lots field. 1019 and 1020 are loss and profit. 1024, 1011, 1012 and 1013 are coefficient, commission, swap and days. 1045 and 1046 are the pips coefficient and lot size. 1029, 1028, 1031 and 1030 are one pip, profit pips, loss pips and profit/loss. 1032 is the comments box. The mode buttons sit in the low 1000s, close to the fields they are named after, so a slip from the Lots mode to the Lots field would still compile. I also keep the original order of every loop list. The `<< id` diagnostics then name the same controls in the same sequence, and the failure output still prints the integer value.

The comments after the Top and panel clicks now repeat what the name says. I keep the short "Top off" and "panel open" notes anyway, because they record the state the click leaves rather than which control it is. The loop lists get longer with names, so I break them across lines to match the formatting used elsewhere.

This file has to see the header that declares the calc constants. That header probably comes in through the fixture's includes, but it still needs a look. The window test needs a new include for the resource header, so this one may need something similar.

I am not adding new tests, because behaviour must not change. Each test still checks the same widgets with the same expected values, "50.0", "2.0", "-0.00025", ">>" and "<<", and the same focus targets. The suite should pass exactly as before. If a test starts failing, that points to a wrong mapping, not to a change in the product.